The list control tests carry cases that add run time and upkeep without pinning down much that is distinct. The column-text test also probes a one-byte buffer and a missing buffer, and a separate test fills 1000 rows only to delete them back to front. The wanted outcome is a leaner list control suite that keeps its focused checks, in step with the same trimming in the tree, window, builder and editor-session suites.

The column-text test first shows that a short buffer is truncated and terminated. It then shows that a multi-byte character that does not fit is left out whole. Between those, it checks that a one-byte buffer gets only the terminator and that a null pszText with cchTextMax of 20 still makes GetColumn succeed. Those are boundary cases of the same truncation path. Dropping them leaves the general truncation check and the multi-byte check, which are what the test's name promises. RowsDeletedFromTheLastToTheFirstLeaveNothingBehind fills 1000 rows, marks row 500 selected and focused, and calls DeleteItem on every row from the end. It then expects zero items, no selection, no focused row and 1000 LVN_DELETEITEM notifications. It is the heaviest test here. Its notification count overlaps with the test just before it, which already checks that deleting rows tells the owner so item data can be freed.

I am taking these out rather than shrinking the row count or folding them into neighbours. The tree and window suites are being cut the same way, so removing them is the consistent choice. What I give up is the explicit coverage of the one-byte and null-buffer edges, and of selection and focus being cleared once the last row goes. Before dropping them I still need to check whether another test reaches those paths. The stale-index section that follows should be left untouched.